The tests for failed saves of a zone image cover a read-only folder, a folder standing where the file should go, and a folder that has vanished. They do not cover two common real failures: the disk filling up partway through the write, and a file name longer than the file system allows. In both cases the user should see the critical "Impossible de créer le fichier …" message. The window should not take on the new name. When the disk is full, an existing file of the same name must keep its old contents rather than end up truncated.

The data-driven test failedWrites has one row per failure case. Each row sets up a temporary folder, asks BancZone to save to a name, answers Yes to the overwrite prompt, and then checks three things. The last message must be Critical with the text "Impossible de créer le fichier %1.". The window's nomfichier must stay empty. For the read-only case, the old file must still read "ancien". I want to add a "plein" row and a "long" row beside the existing ones.

A full disk is awkward to fake without root or a mounted image. The portable trick on POSIX is RLIMIT_FSIZE. I lower the soft limit to 1024 bytes, keep the existing hard limit, and write a BMP, since the comment puts the BMP of the zone at 32 KB. A JPEG of a flat 120 × 90 zone could compress small enough to slip under the limit, so the "plein" row saves to zone.bmp instead. Going past the limit raises SIGXFSZ, which by default kills the process. I ignore that signal so the write just fails with an error.

The limit has to come off before the QCOMPARE assertions and before the QFile::setPermissions call. If an assertion fails with the limit still on, the rest of the run would silently be capped at 1 KB. So I save the old limit from getrlimit, restore it right after enregistrer, and use a flag so that only the "plein" row touches it. The row also writes "ancien" to the file first. It then asserts that the content survives, which probably depends on the save going through a temporary file that is only renamed into place on success. If the save writes in place, this check will show the truncation, and that is the point of it.

For "long", a basename of 300 'z' characters plus ".jpg" goes over the usual 255-byte name limit. The open then fails with ENAMETOOLONG, and the same critical message should appear with the full path. No content check makes sense there, since nothing can exist under that name. New includes are needed for csignal and sys/resource.h.